The agent can now keep the PC awake for a set number of minutes, until a program exits, or with the screen kept on. On a laptop running on battery, though, nothing ends a keep-awake before it drains the battery. Users want a setting for a battery percentage below which the keep-awake stops. It should default to 20, and 0 should mean it never stops. The setting should be editable in the settings dialog and carried through the task file export and import like the other options.

Options are described in the kOptions table. Each entry has a name, an OptionKind, a default, a range, and possibly a member of Options. Today the kinds are Flag (a check box), Seconds (stored as seconds, shown and typed as minutes) and Text. A battery percentage fits none of them. It is a plain integer in [0, 100] and is shown and typed exactly as stored. Using Seconds would show it divided into minutes, and Flag would collapse it to on or off.

So I am adding a Number kind. I am also adding an entry named "awakebattery" with default 20 and range 0–100, bound to a new Options::awakeBatteryLevel. Its meaning text states the range and that 0 disables the stop. Saving reports that text when a typed value is out of range, so it doubles as the error message.

The kind has to reach every switch. The form reads the value into text with Decimal and parses it with DigitsValue on save. An empty box saves the default. The task file reads and writes it like Seconds. The range checks in loading and in reading the form currently apply only to Seconds. They need to become "everything but Flag", so an out-of-range registry value is reported and replaced.

The settings dialog gets an edit box. Tests should pin down a few things. On a fresh start, 20 is written and shown. A refused write of this key is reported like the others, which raises the program-key refusal count from 5 to 6. Values of 101 or non-digits should be rejected on save.